Loading and saving the configuration is slow when it lives in a file. Every value read parses the whole file again, and every value written rewrites it, so one save writes the file many times and leaves it half-updated in between. A load should read the file once and a save should write it once, with every value in place. Changes made by other writers should still be seen.

Right now the IniFile reads and splits the whole file on every ReadString and writes every line back on every WriteString. LoadConfiguration makes one read per setting and per user-data entry, and SaveConfiguration makes one write per list and per value, so the cost grows with the size of the configuration. The file class gains a parsed cache that is checked against the file's last-write time, plus BeginUpdate/EndUpdate. Inside an update it serves reads from memory and defers the write to the end. So in TQuillConfig I bracket the body of LoadConfiguration and SaveConfiguration with those calls whenever ini_ exists. I could batch at each call site instead, but one bracket around the whole pass is simpler and also gives a single, complete write.

In load I keep the raw pointer and call EndUpdate only if ini_ still holds the same object, because the store might be reopened or dropped partway through the load. If EndUpdate reports a failed write, I reset ini_ so no object is left whose view has run ahead of the disk. How the store gets reopened after that still needs a look. The file-level test should pin down that reads inside an update see the pending values, that the file stays unchanged until EndUpdate, that it is written once at the end, and that an outside edit is picked up on the next read.